The sales code repeats the same small pieces in several places. Each sales file has its own copy of a lenient text-to-number helper. Each one spells out the filter for "this sale's working lines for this operator" by hand. The line-editing code builds its own long column-by-column insert for a split sale line. Shop parameters such as the stock rule, the cashier price-change permission and the minimum rate are read as raw strings and compared ad hoc. These copies can drift apart quietly. I want one shared definition of each, with sales behaviour left exactly as it is today.

In the line-edit code, a local `number` helper turns query results and ids into doubles. It falls back to zero on bad or empty text. The sale screen has an identical copy, and the held-sale code has another one under the name `numberOf`. `planStock` and `saveLineEdit` each build " where gl_djh=… and a_name=…" from `screen.saleNumber` and the operator name. The screen's grid query, its batch-held subquery and `posGD` spell out the same filter again. `appendSplitLine` writes a split into jxc_lsxssp from a hand-kept array of column/value pairs. It is one more copy of the line layout that the POS copy and recall code also spell out.

The parameter checks are just as scattered. `stockRuleOn` treats cs_kc equal to "0" or "False" as "keep within batch stock", and the screen has the same test. The price mode checks `isTrue(cs_posdj)`. The minimum-rate check parses cs_zdzk at the point of use. Every reader has to know each parameter's string encoding. That is the root of the drift risk.

I'll move the working-line filter into the shared sale-line header as `workingLinesOf(number, operator[, prefix])`. It returns only the condition, without "where". Callers then add " where " or "a.", because the grid query joins with alias `a.` and the batch-held subquery already has its own where. The number helper becomes a shared `numberOrZero` with the same fallback. The split insert becomes a `SaleLine` record that `insertSaleLine` writes. That keeps one owner for the jxc_lsxssp column mapping, so I don't need a second array here. For parameters I'll read the typed fields `negativeStockAllowed`, `cashierMayChangePrices` and `minimumRate`. The message text for the rate check still quotes `cs_zdzk` verbatim, so the cashier sees what was configured.

The edge cases sit in the mappings. A cs_kc that is empty or any value other than "0"/"False" turns the rule off today. So `negativeStockAllowed` has to be true in those cases, or shops lose negative-stock sales. `minimumRate` should probably keep the old zero for an unparsable cs_zdzk. Otherwise an empty setting would start blocking every price edit. For the split, the old insert wrote ls_dj and ls_taxdj as the list price, and ls_je, ls_zje and ls_zhje as qty×price. It wrote ls_sl and ls_cksl as qty, and ls_tax, ls_taxje and g_tmbz as zero or empty. I need to check that `insertSaleLine` fills every one of these from `price`, `amount`, `qty` and the defaults, since I no longer set g_tmbz explicitly. A null g_tmbz would break the grid's `b.g_name+a.g_tmbz+a.t_zp` concatenation.

Other code has to change with this. The sale screen drops its own helper and uses the shared filter and typed flags, including `auxiliaryUnits` and `operatorsBoundToWarehouses`. The held-sale code uses the shared filter and a shared copy into jxc_posxssp. Because the filter there no longer carries "where", its delete must add it. The POS record code's own `copyLines` moves to the shared place too. I'll also check that `showLines` still locates the line after `numberOrZero(lineId)`.

Tests should pin down several things. A split row must carry the same column values as before, especially the price, amount, tax, cost and batch fields and an empty g_tmbz. The stock rule must come out the same for cs_kc values "0", "False", "1" and empty. A rate below the configured minimum must still return `BelowMinimumRate` with the same message. Price edits must still demand a supervisor when the cashier lacks permission. Holding and recalling a sale must move exactly the operator's lines and then delete them.